The proposal benchmark times our engine laying out and writing a 2,000-item proposal as PDF, and compares it against LibreOffice converting the same table from HTML. Each side runs only once, so machine load can skew a single figure and the ratio. LibreOffice is also not the tool a Qt developer would otherwise reach for. The benchmark should also compare against the obvious Qt route: the same HTML in a QTextDocument printed to a PDF writer. It should run each conversion several times, interleaved, and report medians, ranges, ratios against both targets, and page counts.

Today main warms up with one render of layout 1. It then times one render plus exportPdf and prints the total, the pagination time and the PDF time in milliseconds. After that it opens the preview, builds the HTML, warms LibreOffice with a tiny document, times one soffice conversion, and prints the ratio against the 0.2 target and the page counts. Each figure comes from exactly one run of each tool, so a single hiccup on the machine moves the ratio with nothing to show it happened. The comparison also leaves out the closest alternative, which is Qt's own rich-text printing. A reader would ask about that one first.

I am adding a QTextDocument path. It loads the same HTML string, sets a Liberation Sans 8 default font, and prints to a QPdfWriter set to A4 portrait, 6.35 mm margins and 1200 dpi, to match what our engine writes. The two outputs should then be comparable in page geometry. The pdfinfo page counts of all three PDFs are printed side by side, which shows whether they paginate alike. The HTML and the item total used to be computed late, just before writing the file. They now have to be computed before the timing loop so the Qt path can use them. The page string is built once and reused for both the file and the Qt runs.

For the timing I run our engine and QTextDocument alternately inside one loop of kRuns (7), so load falls on both. I take nsecsElapsed converted to milliseconds instead of elapsed, which gives finer figures. Each run records pagination-only time, our total, the Qt time, and a per-run ratio of ours to Qt. I take the median of the per-run ratios rather than dividing two medians, so each ratio pairs measurements taken close together in time. A small spread helper sorts a copy and returns the median, the low and the high. It averages the two middle values when the count is even, though with 7 runs the count is odd. Each tool also gets one untimed warm-up before the loop, because fonts and the script engine load once per program. The warm-up render now also assigns doc, which the loop then overwrites.

LibreOffice takes seconds per conversion, so it gets its own smaller count of 3 runs after the existing tiny-document warm-up. It cannot sensibly be interleaved inside the fast loop anyway. Its ratio divides our median by each LibreOffice time. That is a slightly different construction from the Qt ratio, and I accept it because our time is tiny next to LibreOffice's and its noise barely moves that ratio. Each conversion overwrites proposta.pdf, and the page count is read from the last one.

Edge cases: if exportPdf fails, the program still exits with 1, now inside the loop. The preview timing uses a QElapsedTimer of its own, now declared after the loop, and measures the doc from the last run. The LibreOffice runs restart that same timer. If soffice is missing, the program still takes the existing early branch, but the Qt comparison has already printed by then, which is useful on machines without LibreOffice. QPdfWriter needs a GUI application for fonts; QApplication is already in use.

This is a plain benchmark program rather than a test. What it should pin down is that all three page counts print and roughly agree. It should also show the two targets: at most 1x against QTextDocument and at most 0.2x against LibreOffice, now with ranges so a reader can judge how stable each ratio is.